Python users of LumivexMetric can build, load and save a Lens, but they cannot turn one into a lens file's text or read one back from text, such as the lens a recording stores. The Python recorder needs this to store a lens with a recording, which lumivex-convert --ply then uses. Lens should convert to and from JSON in Python, and bad text should raise a clear Python error.

The Lens binding already exposes rays, equality and file saving. A recording can now carry a lens as a lens file's JSON text. The recorder binding's start takes an optional lens, calls its to_json, and checks it with lensFromJson the same way any lens file is checked. Reading a stored lens back also needs the reverse step. The C++ side already has lensToJson and lensFromJson. I wrap them directly rather than going through temporary files with save and load. to_json returns the same text that save() writes. from_json is a static method that takes text, builds a default Lens, and raises ValueError with the parser's message when lensFromJson fails.

Edge cases are empty text, malformed JSON and JSON with no usable lens; each should raise ValueError, not return a default lens. A test should check that a lens survives the round trip Lens.from_json(lens.to_json()) == lens. It should also check that to_json matches the file that save() writes, and that invalid text raises ValueError.